Opening a legacy scene file writes its pictures into the work folder under fixed names such as chara0_0.bmp and oldback.bmp, replacing any file already there. If another scene with the same layout is already open, its pictures can share the bytes of those files, so reading a second file damages the open scene. This happens even when the second file turns out to be broken and fails to load, and saving the open scene then writes the wrong pictures. Loading a legacy file, whether it succeeds or fails, must never change files that an open scene depends on.

Today `saveBitmap` hands the path straight to a `QImageWriter`. The writer opens the named file and truncates it before writing the new BMP. The legacy reader derives that name from the character index, the picture index or the background (chara0_0.bmp, oldback.bmp and so on), so two legacy scenes with the same shape ask for the same names in the same work folder. A picture of an already open scene may share the bytes of a file with that name, because a copy is a hard link. Writing in place then changes what the open scene holds. The write happens as each block is read, so a file that is cut off halfway has already overwritten the earlier pictures before the read throws. Undoing this after a failure is not possible, because the old bytes are gone by then.

I considered writing to a temporary file and renaming it over the target. That avoids writing through a shared inode, but it still moves the name to new content, and anything that refers to the picture by name would see the wrong image. Cleaning up after a failed read does not help either: a successful read clobbers the files just the same, and deleting them afterwards cannot restore anything. The simplest rule that covers every case is to never write over an existing file at all. `saveBitmap` will encode the BMP into a memory buffer and pass the bytes to `saveBytesUnique`, which picks a fresh numbered variant of the desired name (chara0_0.bmp becomes chara0_00.bmp, oldback.bmp becomes oldback0.bmp). It then returns the path it actually wrote. Encoding first has a second benefit: an encoder failure leaves no half-written file, and the error still names the desired path through `msg::cannotCreate`.

Because the function now returns the real path, every caller in the reader has to record that path for the picture instead of the name it asked for. I still need to check each call site for this. The numbering appends a digit even when nothing is in the way, so the existing expectations in the version 110 and version 100 tests change to chara0_00.bmp, oldback0.bmp, chara0_10.bmp and chara1_00.bmp.

While I am in this reader, I will also fix the bitmap-length error message. It chains `.arg()` calls after inserting the file name, so a name containing `%1` or similar markers would be altered by the later substitutions. Passing all four values in a single multi-argument `arg` puts the name in exactly once.

The new test opens a legacy scene with two characters and a background, then records the bytes of every file in the work folder. Next it writes a second scene of the same layout with the pictures swapped, so any overwrite would be visible. It truncates that second file at three points: inside the first character's second picture, in the second character's track, and shortly before the background block ends. At each cut, loading must throw `ESceneError` and every recorded file must still hold its original bytes. Finally, it saves the open scene, reloads the saved file and compares the decoded pictures against the fixtures, which proves the open scene still points at its own images.

Edge cases to keep in mind: the work folder may already hold many numbered variants from earlier loads, and all of them must be skipped. The desired name for the background has no index, so it still needs a digit inserted before the extension. A scene that fails to load may leave extra numbered files behind, which is harmless because nothing refers to them.